The forwarding table view benchmark measures only SNMPv1. It loads a large forwarding table into the simulated switch, walks two columns with the form, and compares that against `snmpwalk -v1`. SNMPv3 walks now fetch ahead with GETBULK and prefetch on another thread, so we need to know whether the form keeps up with Net-SNMP's snmpwalk and keeps the UI responsive under SNMPv3 authPriv. Today that cannot be measured. The benchmark should be able to run the same comparison over SNMPv3 authPriv (SHA, DES), chosen by a `--v3` command-line switch, and the printed report should say which protocol version was used.

Today the benchmark starts the simulated switch with only `--fdb N`, installs it as the device, and builds an snmpwalk command line from `-v1 -c` plus the device's read community. Both columns are walked that way. The form itself uses whatever session settings the installed device gives it, which is SNMPv1. The report prints the row rates, their ratio against a 0.80 target, and the longest UI-thread task against a 100 ms target. None of the output mentions the version, because there has only ever been one.

SNMPv3 walks now take a different path. A step fetches ahead with GETBULK, and the following steps are served from the held rows, with a prefetch on another thread. That is exactly the code whose throughput and UI-thread behaviour I want numbers for, and the v1 benchmark never touches it. So I want a v3 mode that drives the same form and compares it fairly against snmpwalk using the same user and the same security level.

For the switch, I will always pass `--user benchv3:SHA:benchAuth1:DES:benchPriv1` to the simulator, whether or not `--v3` is given. That keeps the device setup identical in both modes. Only the client side changes, so a v1 run and a v3 run differ in the protocol and nothing else. For the form, I will edit the settings from `MutableSettings()` after `installAsDevice()`, so I don't have to thread settings through the form. I will set SnmpVersion "3", SecurityLevel "3", the user name, AuthProtocol "3", PrivProtocol "2" and the two passwords. These are the same codes the new bulk-walk test uses for SHA and DES, so I am fairly confident they mean the same thing here. I should still check that `installAsDevice` does not copy the settings away before I mutate them, and that the form reads the settings fresh.

The snmpwalk string becomes a conditional. In v3 mode it is `-v3 -l authPriv -u benchv3 -a SHA -A benchAuth1 -x DES -X benchPriv1`, otherwise the old `-v1 -c community`. Both branches share the `-m '' -On -Oq -t 3 -r 0` tail. One C++ detail: the ternary would convert a bare literal to std::string on its own, but the v3 literal is wrapped explicitly anyway. snmpwalk under v3 defaults to get-next, the same as under v1, so the comparison against the form's bulk fetching is deliberately against a plain walk. The header comment should stop saying SNMPv1 unconditionally and mention the authPriv mode.

Argument parsing is a simple loop. `--v3` takes no value, so it goes first in the chain. The usage text gains `[--v3]`. The summary line gets ", SNMPv3 authPriv" or ", SNMPv1", and the snmpwalk line prints `-v3` or `-v1`, so saved outputs from the two modes are not confused. I am leaving the column widths as they are. The targets stay the same for v3, since the point is to hold the bulk path to them too.

This is a benchmark, not a test, so it asserts nothing. The correctness side belongs to the companion GETBULK test, which checks that v3 bulk walks hand out exactly the rows, end status and failure of a v1 get-next walk. What I will check by hand is that both modes report the same row counts for form and snmpwalk, fdb + 1 per column. If the v3 counts differ, the user setup or the fetch-ahead is wrong, and the rate ratio means nothing.